The test and benchmark sources are formatted inconsistently. Some one-liner helpers sit on a single line and others are expanded, template heads break differently from file to file, and long lines wrap at a narrower width than the project now allows. Running the project's formatter across the tree should leave these files unchanged. Reviews and diffs should show behaviour, not whitespace churn.

In this helper header, argb wraps its return expression onto a second line, even though it fits within the wider column limit the tree now uses. redOf, greenOf and blueOf are written as single-line bodies. The ByName name generator puts its template header on a separate line from operator(). The other test and benchmark files have the same inconsistencies: constructor initializer lists with commas at line ends, empty bodies written as two braces on separate lines, brace-initialized returns packed several to a line. So I am bringing this header in line with the style the formatter now produces. argb's expression goes onto one line. The three channel extractors get their bodies expanded onto their own lines. The short template head joins the operator() declaration.

Nothing semantic changes. argb's bit layout, the 0xFF masks and the shifts stay identical, and identifier(info.param.name) is still what ByName returns. I considered touching only the files someone is already editing. That would leave the tree half-formatted and keep producing noise later, so the whole pass goes in at once. No new test is needed. The existing image tests and the parameterized test names must still build and pass unchanged. Re-running the formatter afterwards should report no differences.